Open and save dialogs get their file-type filters as mixed strings. Some use "description|pattern" pairs, the PDF one uses Qt's ";;" form, and the report one has no pattern part. Qt's file dialog probably does not read the pipe form as separate choices. Every dialog should offer proper, consistent file-type choices.

Right now this file keeps its own TextFileFilter, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". Report headers define near-copies for text and HTML, and the report spec format defines "Report Files (*.rpt)". frmOutput passes a Qt-style "PDF Files (*.pdf);;All Files (*)". WidgetDialogs hands whatever it gets straight to QFileDialog, which probably does not treat the pipe pairs as separate filters. Patching each string into Qt syntax would tie callers to Qt. So I'll keep the pipe description/pattern convention as the UserDialogs contract and document it on the interface. The shared strings go into one common/file_filters.h under FileFilters (TextFiles, HtmlFiles, PdfFiles, ReportFiles), with the old constants deleted. WidgetDialogs converts the pipe form to Qt's list format through dialogFilterList.

The PDF filter has to move to the pipe form, or the converter would mangle it. ReportFiles needs a proper pattern pair. Any UserDialogs fakes used in tests still need a look, because they will now receive pipe strings. A test should check that the converter pairs descriptions with patterns in order. It should also cover an empty filter and a trailing unpaired piece.